The fs commands treat C64 disk and tape images as opaque files. `kelvo fs ls /USB0/games.d64` cannot show what is on the disk, and there is no way to download or copy a single program out of an image. A user has to fetch the whole image and open it with another tool.

Paths that go into an image, such as /USB0/games.d64/elite.prg, should work with ls, download and the source side of cp. This should cover .d64, .d71, .d81, .dnp and .t64. Listing an image should show it the way a C64 would: the disk name and ID, each file's size in blocks and type, and the blocks free. The help text should describe this. The fs cat help should stop saying that image support "could be extended".

Today RunLs passes its path straight to Device().FTPList. RunDownload and RunCp fetch through Device().FTPDownload. Every connection logs in as "anonymous", with the network password or "guestpass". In the FTP code the user name is a literal inside the connection helper, so there is no way to log in as anyone else. With that login the device presents an image as a single file, so a path that continues past ".d64/" has nothing to resolve against. The fs help even says that all operations use anonymous login, and the cat help only hints that images might one day be shown.

The device shows images as folders when the FTP user is "dirs". So reads that go inside an image need a second login identity. I'll add an FTPUser field to the client, empty meaning "anonymous". I'll move the dial-and-login helper into the shared internal header as DialFTP so that more than one file can open a connection with a chosen user. On the command side, a small helper will pick the right client for a remote path. Download, the source side of cp, and ls of deeper paths will all go through it, and ordinary paths will keep the anonymous login. The cp destination stays a plain Device().FTPUpload, because writing into an image is not supported, and the help says so.

I could just ask the "dirs" login to list the image folder itself. But that gives only the names the device invents ("name.type"), not the disk name, ID, block counts and blocks free that the ls help promises. The simulator already has a reader over image bytes (ReadImageDirectory, ImageKindOfName). It only reads, and it refuses link chains that loop or leave the disk. So when the image is named as itself or as a folder, with nothing after it, I'll fetch its bytes and render the directory locally. To use that reader from kelvo it has to leave the sim namespace for a shared cbm one. I'll add ImageKindName for messages and MaxImageSize so the fetch can be capped at the largest image of each kind. A path further into the image still goes to the device, since only the device knows how it names and nests things there.

Splitting a path is the delicate part. FindImagePath has to recognise the image component by extension, in any letter case, since ImageKindOfName already accepts ".D81". It also has to handle a trailing slash and tell "the image itself" apart from "something inside it", which is an empty inside part. RequireFTPSafe still runs first, so unsafe paths are refused before any of this. For tapes, MaxImageSize applies the DNP limit, because a tape has no natural size bound. An image that is larger than its kind allows should be refused, not read without limit.

Beyond this command file, I'll need fs_images for the listing output, the files_ftp_images header in the api layer, the FTPUser field on Client, the new declaration in the FTP internal header, and updated help for ls, download, cp and cat. The top-level fs description should mention the "dirs" login. Whatever builds and tests against the old sim namespace has to follow the move to cbm, and that still needs a look across the project.

Tests should pin down three things. First, that each disk kind reads at exactly MaxImageSize and fails one byte past it, and that the D64 and D81 limits equal 785×257 and 3200×257. Second, how FindImagePath splits paths: no image, the image itself, the image with a slash, and a file inside. Third, that the reader chosen for a path inside an image logs in with the "dirs" user, while ordinary paths stay anonymous.